The exporter only writes mail items to the recovered store. Appointments, meeting requests, contacts, reports such as non-delivery notices, and every other message class are decoded and counted, but they never appear in the output. That means a repair quietly drops calendars and address books. Every message node should be written into its folder, whatever its class. Nodes that are not messages, such as associated folder contents, should still only be counted. When a value is missing from the source, such as a submit or delivery time, the export should leave it out and not write a zero date.

Today `visit` sends a record to `visit_mail_item` only when its kind is `ItemKind::kMail`. Every other decoded kind goes into `summary_.not_exported` and is dropped. The export test that covers this, `OtherKindsAreCountedButNotWritten`, pins that behaviour. It expects two appointments and one contact in `not_exported`, zero items written, and an empty client. The folders themselves are still made with the right type, for example Calendar gets `kFolderCalendar`. So the structure survives but its contents do not.

The right test for "is this an item" is the node type, not the item class. A normal message node with any class set is something the user owns and should be written. That covers appointments, meeting requests, contacts and reports. A node with a class that is not a message node, such as an associated item like a folder design view, is hidden folder machinery and should stay counted only. I could also list the item kinds to write, but that would still drop unfamiliar classes, which end up as `kOther`. The node-type check covers all of them without a list.

Mail-specific rules in `ExportMailItem` derive values such as the sender display name with the address in brackets and the address type. Those rules should apply only where the source lacks the value. An item whose content could be read should go out whole: every property, its recipients and its attachments. Orphans need their own rule. A mail orphan is still kept only with a body. Another orphan is kept when its content was read whole, since appointments and contacts often have no body.

The summary needs to say what was written by kind. I add `written_by_kind` next to `mail_items_written`, which now counts items of every kind. `not_exported` now means decoded items that are not messages. Two things beside this should be settled now. Folders receive their own properties, and search folders are no longer created, because their contents are found rather than held.

Invented values must stop. Today a delivery time without a submit time leaves `kClientSubmitTime` set to the OLE date for time 0. An item whose only submit time is before 1900 gets `kMessageDeliveryTime` set to that same zero-time date. Both should become absent properties. The date column in the row stays empty, as it already is.

The rewritten test, `EveryKindOfItemIsWrittenIntoItsFolder`, should cover the following. The calendar holds an appointment and a `IPM.Schedule.Meeting.Request`. The inbox holds a contact, a `REPORT.IPM.Note.NDR` and a folder-design view. Four items are written. `written_by_kind` shows one appointment, two `kOther` and one contact. `not_exported` shows one `kOther`. Calendar keeps its calendar type and both folders end up with two items. The two property tests change from checking a zero date to checking that the submit-time and delivery-time properties are missing.